The online B1 catalog path is slow on large replies. Parsing a reply, selecting the stars that fall in the field, and copying the selection into the field's star list all add stars one at a time into a list kept in RA order. Each add walks the list, so the cost grows with the square of the star count. The three steps should scale like the local catalog paths do. The order has to stay as it is now: ascending RA, stars of equal RA in the order they came, and the field's existing stars ahead of new stars with the same RA.

Right now B1CatObj::ParseBody calls Parsed.InsertSorted for every good record. SelectField calls Selected.InsertSorted for each star that survives ApplyProperMotion and InField. CopyToField calls GSCField->Stars.InsertSorted for each selected star. Every insert walks the linked list, so a reply of thousands of lines costs quadratic time. The GSC field code already solves this with a file-local AddSorted helper. It stable-sorts a vector batch and merges it into the list in one walk, and each star goes after the last listed star whose RA is not greater. That is the behaviour I want here too.

I'll move that helper onto CatStarList as a member so the B1 code can reach it, and update MergeEntries and TakeBinRecords to call the member. Since the service probably sends its lines in RA order, I'll check is_sorted first and only sort when needed. In the three B1 steps, stars get collected into a vector and added in one call. Sorting is still needed in SelectField even when Parsed is ordered, because proper motion can carry a star past its neighbours or across 0 h. CopyToField copies Selected into a vector, since the batch gets consumed. The merge rule keeps listed stars ahead of new ones of equal RA, which matches InsertSorted's order for equal keys. I should confirm that equivalence holds.

The test should use a few distinct RAs so that equal ones meet. It should feed shuffled and RA-ordered replies and expect stable order on Parsed. It should include a star whose motion moves it past the equal-RA group and check Selected. It should also pre-seed the field with a star at equal RA and check that it stays ahead after CopyToField.